The reader's UTF-8 scan of texts is being reworked to go block by block and to check sequences that cross from one block of 16 bytes into the next. What the writer does with bytes that are not UTF-8 must not depend on where they fall in such a block or how much text follows. A lone surrogate, a stray continuation byte, a cut-short sequence and an overlong form should each come out as the same characters at every offset.

Texts are scanned in blocks of 16 bytes. validUtf8 currently skips whole blocks of plain ASCII and walks the rest with utf8Length, and it is being rebuilt around the mask of bytes at 0x80 and above, with sequences that may end in the next block. string in the reader will unescape first and check UTF-8 along the way. The writer probably shares some of this machinery, but that still needs a look. Either way, I want the writer's output for bad bytes held at every position, not only at the few that existing tests happen to hit. Misjudging a block boundary or the short tail is the likely failure.

So I am adding a test next to EscapesAndCharactersReadAndWrittenWhereverTheyFall. It puts 0 to 40 bytes of padding before the bad bytes, so they land at every offset across more than two blocks. It puts 0, 2, 16 or 40 bytes after them, so the bad bytes end the text in some cases and are followed by a full block in others. Ahead of them sit an accent and a quote, so valid multi-byte text and an escape come first. Expected output: ED A0 80 becomes \ud800; a stray 0x80 and a lone C3 each become one U+FFFD; the overlong C0 AF becomes two U+FFFD.